When a query's results are exported as an insert script with "create table" turned on against MariaDB, the copy table comes out wrong. Numeric columns can end up as some other number type than the source's, and DATETIME and TIME columns lose their fraction digits, so microseconds and milliseconds are dropped. Running the generated script should give a table whose column types match the source's and whose rows equal the source's exactly, large bigints and fractional times included.

The CREATE TABLE that goes with an export picks a type for each column by searching the driver's type list in BestRow. A row counts as holding the values if the value size fits its column size. Its rank also gets a penalty when the row is auto-unique. MariaDB's driver marks every number type auto-unique, which probably leaves those rows tied on that term. For numbers the value size is a precision, not a byte or character length, so comparing it with columnSize can make a row look too small and push the search toward some other number type. The driver also lists DATETIME without its fraction digits, so a datetime(6) or time(3) column would likely be written at the default precision and lose its fraction.

I plan to apply the size test only to types that store values by character or byte length: the char, varchar, binary and long variants, wide and narrow. All other types always count as holding, so a number keeps the type its SQL type and name ask for. Checking the fraction digits may be a separate step. The table DDL path already reads COLUMN_TYPE from information_schema for MariaDB, and I still need to see whether the export's generator can draw on that or on the field's decimal digits.

The test belongs in the create-table test file and runs only when MariaDB is available. It builds a source table with int, decimal(10,2), bigint, double, float, datetime(6), time(3) and varchar columns. The rows include 9007199254740993, which is above 2^53, 1e300, negative values, fractional seconds and a NULL. The test exports with create table on, runs the script, and compares the copy's rows with the source's. It also compares data_type, datetime_precision and numeric_scale from information_schema, column by column.